The module classification is passed around the catalogue as a bare int. 0 means controller/system and 1..3 mean the three communication kinds, and each caller re-checks ranges like 1..3 by hand. The transfer code keeps its own copy of the rule that picks a station's usage list. I want the classification to be a named, checked kind, and that rule to live with the catalogue, so callers can't drift apart or pass a meaningless number.

Today the Catalogue stores `classification` as an int. `LoadForClassification` and `UsageListKind` take an int, and `UsageListKind` compares against 1, 2, 3 through nested ternaries. The Favorites file choice switches on the same literals with a `default`. The transfer side carries its own `ComClassification` range check and its own `KindIndexOf`, which maps a module kind letter to usage list 0..4. That means the magic numbers are duplicated across layers. I'll use the existing `Classification` header with its four enumerators and `IsCommunication`. The member, both signatures and the switches all move to it. I'm listing every enumerator instead of keeping a `default`, so a new classification gets flagged by the compiler rather than silently falling back to Control.

`KindIndexOf` moves here next to `UsageListKind`, since it indexes `usageMaps`. It returns 0 in the communication classifications or for letters above 0x7F. Otherwise it uses the module kind of the letter, with event through analog output mapping to 1..4 and everything else to 0. Callers need updating, including the transfer code and test helpers that passed 0. A test should pin down three things: the E/V/N/T/other mapping, that every letter gives 0 under the communication classifications, and which list kind `UsageListKind` gives for list 0 in each classification.